Two problems affect ripping. When a drive fails to open for any reason, the open-with-recovery helper closes the first closable handle from 1 to 10, which can shut a handle that playback still uses. Separately, on an enhanced CD the last audio track is sized up to the data track's start, which includes the inter-session gap that no drive can read. Rips should stop touching live handles, and track lengths should leave that gap out.

Today GetCDHandleRecovering retries after any failed GetCDHandle. It walks handles 1 to 10, closes the first one that will close, and tries again. That only makes sense when the handle table is full of handles leaked by an earlier run. A bad target or a missing drive also reaches the loop, and the loop can close another part's open handle. I will check GetAspiLibError for CDERR_TOO_MANY_HANDLES and return right away for any other failure. A test should open a live handle, ask for a target that does not exist, check that the recovering call returns 0, and check that the live handle still reads the TOC and closes cleanly.

Track lengths are taken from the next entry's start, which overcounts the audio before a later session. I will add TOCEndFrames and TOCTrackFrames. They subtract CDSessionGapSectors when the next entry is a real track, not the lead-out, and opens a higher session, and the current track's session is nonzero. A zero session means the drive reported none, so nothing is subtracted. The rip thread and the report's length and end-sector columns should use these, and an out-of-range index gives 0.